The two server-start tests that cover a clinic whose database role needs a password missing from the connection file each repeat the same preparation. Each finds the test cluster and skips when there is none, switches message dialogs to scripted mode, creates a clinic database and a temporary program folder, and writes a connection file without a password. This duplication makes the tests noisy, and every new test of this scenario would have to copy it again. I want the preparation written once and shared by these tests. What the tests check, and when they skip, should stay exactly as it is.

Today, TheServersPasswordIsAskedForUntilRightAndKeptInMemoryOnly and CancellingThePasswordPromptEndsTheStartWithNothingMade both start with the same eight or so lines. They ask PgCluster::instance for a cluster and call GTEST_SKIP with the reason if there is none. They call MessageDialog::setScripted(true), build a ClinicDatabase on the stack, and create a TempProgramFolder. Then they call the file-level helper clinicWithoutPassword. That helper locates AppPaths and writes a server file holding the host, port, database name and ClinicDatabase::kRole, with no password. Only the lines after that setup differ between the two tests. The rest of the file uses plain TEST with ServerStart, so these two do not share any fixture.

The natural fix is a gtest fixture class for this scenario. The shared work goes into SetUp, and both tests become TEST_F. I prefer this to keeping the free helper and trimming the tests around it. The helper only covers the last step, while the cluster lookup, the skip and the scripted-dialog switch are what really repeat. A fixture also makes the clinic, folder and paths available to each test body by name, which is what the bodies already use.

Construction order needs care. ClinicDatabase needs a cluster reference, and that is only known inside SetUp once the skip check has passed. So the clinic cannot be a plain member built in the constructor. I'll hold it in a std::unique_ptr and create it in SetUp. TempProgramFolder and AppPaths need no cluster, so they can be ordinary members. paths can be initialised in its declaration from AppPaths::locate(folder.path(), folder.executable()), provided folder is declared before paths. Then SetUp can write the server file straight into paths.dataFolder. Destruction order stays as it was: paths and folder go first, then the clinic, just as the stack objects unwound before.

The skip still works, because GTEST_SKIP inside SetUp stops the test body from running. In that case the clinic pointer stays empty and nothing touches it. The temporary folder is still created and removed on a skip, which is harmless. The scripted-dialog switch still happens before any Program is constructed, so the queued secrets from setNextSecret still reach the prompt. One point to check is whether any teardown for scripted mode is expected elsewhere. The old tests did none, so the fixture needs none either.

Once the fixture writes the connection file itself, the free helper has no callers and can go. The test bodies then reach the clinic through the pointer, so clinic.name() becomes clinic->name() in the prompt-text check. Everything after the setup stays as it is: the queued secrets, Program construction, the prompt assertions, and the final check that the password appears in no file under the folder. The ServerStart test above keeps its own setup.

No new test is needed, since this is a restructuring. The existing assertions are what must keep holding. The first test must still see exactly two prompts titled 连接数据库服务器 that name the clinic and the role's password, with the second one starting with 密码不对. The password must still never reach disk. In the second test, cancelling must still make start() return false with nothing made. Both tests must also still skip cleanly when no cluster is available.